The deisotope command is only tested against inputs that are checked in, never against a run freshly produced by a simulator. I want an end-to-end check that regenerates a simulated run and confirms deisotope still finds a known envelope in it, so we catch drift against real simulator output.

The existing CLI tests exercise deisotope on fixed inputs, for example the one confirming that an envelope is reported with its charge. Nothing proves the command works on output from OpenMS's MSSimulator, which is the realistic upstream producer. I'll add a test that runs tools/simulate_run.sh on tests/data/simulated/peptides.fasta into a temp directory. It then runs deisotope on run_centroid.mzML with charges 1-4 and CSV output, and asserts the CSV contains a row fragment ",603.765876,1205.517". That pins the expected m/z and neutral mass of a known peptide.

MSSimulator is an optional Debian package (topp), so the test checks for it with command -v and uses GTEST_SKIP instead of failing on machines without it. The script's exit status is asserted before parsing anything. I match on a substring so small formatting differences elsewhere in the row don't matter. The script probably needs to exist or be checked, and CORVAN_SOURCE_DIR must be defined for the test build. I clean up the temp directory afterwards.